Forms, grids and reports name the columns of the mutation (Tmutasi) table and the staff table with hand-typed strings such as "No_SKM", "Pindah_Ke" or "Jenis Kelamin". A typo or a renamed column only shows up at runtime as a missing field. We want every such reference to come from the table's declared field catalogue, so that a bad name fails to compile and there is one place to change a column.

In the transfer search window, transferSearch() fills the ordering's .fields with the literal strings "No_SKM", "NIP" and "Nama_Pegawai". Its .narrowColumns gets "Pangkat", "Jabatan", "Asal" and "Pindah_Ke" the same way. These literals repeat names that the catalogue already declares for Tmutasi. The list window, the record editor and the report definitions repeat them too, so nothing ties them to the table definition. I plan to add a shared header of per-table field constants, grouped by table as fields::Mutasi, fields::Datapegawai and so on. Each constant is a CatalogueField, so callers can read its .name, or its .object where the data module looks fields up.

In this file that means including the header, adding a `using namespace fields::Mutasi` inside the function, and replacing each literal with the constant of the same name. The ordering and narrowColumns members must accept these constants. If their element type is still a string, I need to check whether CatalogueField converts to it or whether the struct types change. The grid columns from GridColumns::afterKeys stay as they are. A test should confirm that the search ordering and the narrowed columns still resolve to the same field names as before: No_SKM, NIP, Nama_Pegawai, and Pangkat, Jabatan, Asal, Pindah_Ke.